Filled areas (land, lakes, water, a file's own areas) only come out right as a painted picture. Each ring is clipped to the view on its own, so an outer ring and its hole can end up crossing or touching along the view's edge. A painter filling even-odd does not mind, but GeoJSON and GeoPackage polygons made that way are broken. Those outputs also need longitude and latitude rather than map coordinates, with rings that wrap a pole still bounding the right region. Their water must be the view minus the land, not a fill that land is painted over.

Today VisibleArea converts each ring to the view's frame and hands it to ClipRing on its own, appending whatever comes out. ProjectArea then runs Project on each result and keeps those with at least three points. The clipper never learns which ring is an outside and which is a hole. Where a land ring and one of its lakes both reach the view's edge, each clipped piece gets closed along the outline independently. Those closures can run over each other, so the output rings cross or touch where the source rings did not. Even-odd painting cancels that out. A polygon written to a GIS file does not, and becomes invalid.

So the clip has to see the whole area at once, with each ring's role known. I give VisibleArea a RingRoles argument. EvenOdd works the roles out by nesting through NestedHoles. OuterThenHoles treats the first ring as the outside and the rest as holes, which is how land arrives with its lakes. That second form also spares the nesting test for land. Both forms feed an overload that takes explicit hole flags and calls ClipArea over all rings together. The overload can also return the complement, the view less the area, which is how a GIS file's water will be built from all the land collected. An edgeOnly switch keeps only the rings ClipArea marks as lying toward the view's edge. The rings nested inside those are dropped, so water is not emitted again inside each lake. One detail matters: the fill that marks holes must start after the first ring and cope with an empty span.

ProjectArea becomes VisibleArea followed by a new ProjectRings. The sink can then choose, per output, between projecting the rings and producing geographic ones from the same clipped view rings.

For the geographic side I add GeographicRings. It walks each ring with Walk, so points are resampled exactly as Project would resample them, and converts each point with ToGeographic. It unwraps longitude with LonStep so each ring stays continuous across ±180, drops consecutive repeats and trailing copies of the first point, and skips rings left with fewer than three points. A ring that circles a pole has a net longitude of a whole turn or more. In a flat lon/lat plane that is just a band edge, so with `flat` I close it through a pole. Exactly one pole is inside it. It is the north only when ProjectPoint places the north pole and a ray-cast test finds it inside the ring's projected points; otherwise I use the south. For the PROJ-bound output I leave such rings open, since the sink projects them itself. The cutting at ±180 for GeoJSON probably happens further down and still needs a look.

Elsewhere, the sink needs to carry the output kind and route rings through either projection or GeographicRings. For GIS output with land it must defer water until every land area has been collected. The old box polygon clipper probably goes once ClipArea handles the box, and the header needs the new enum and signatures.

Tests should cover several cases:
- A land ring with a lake, both reaching the edge, yields rings that neither cross nor touch.
- OuterThenHoles and EvenOdd agree on simple nested input.
- The complement with edgeOnly gives the water without copies inside lakes.
- A ring crossing 180 has continuous longitudes.
- A polar cap in flat output closes through the pole the map actually fills, both when the north pole is shown and when it is not.